Formatting across the widget and page sources is inconsistent. Classes with two bases, such as DBTextEdit, DBComboBox, DBLookupComboBox, DBSpinEdit, DBMemo and DBImage, declare both bases on one line. Long assignments, lambdas and include blocks are wrapped in whatever way each author happened to choose. The whole codebase should follow one consistent style, matching what the project's formatter produces, so that later diffs show only real changes and nobody argues about layout. Behaviour must stay exactly the same.

In this header, every data-aware editor inherits from a Qt widget and from BoundEditor on a single line, for example `class DBMemo : public QPlainTextEdit, public BoundEditor`. The same pattern appears elsewhere, for instance in PopupEditorBase. The rest of the project wraps long expressions by hand in several ways. Sometimes `=` sits at the end of a line and sometimes at the start. Lambda bodies are indented relative to the statement in some places and to the opening paren in others. Include lists are not sorted: "data/live_candidates.h" comes before "data/engine/connection.h". Nothing here is broken. The inconsistency just creates churn whenever someone's editor reformats a touched line.

I will apply a single formatter style across the tree rather than fixing each file by hand, because a tool-enforced style stays consistent. Under that style, base-class lists break before the colon and before each comma, one base per line. Assignments break before `=`. Empty bodies become `{ }`. Includes are sorted. For this header, that means reflowing the six class heads and nothing else. The Q_OBJECT macros, member declarations and comments stay as they are, so moc output and the class layouts do not change. The other changes across the project are whitespace and include order only. The sorted includes are within the same project-local group, so there should be no dependency on include order, but I should still build to confirm.

There is no behaviour to test. The check that matters is that the project still compiles cleanly and the existing test suite passes unchanged. Ideally I also run the formatter in check mode afterwards and confirm it reports no further differences, so the style holds from now on.